Two test files each carry their own private helper that lists a directory's entries other than "." and "..". Neither copy checks whether the directory opened, so a missing path breaks them. We want one shared version that any test can use, that handles a directory it cannot open, and that lists the current directory by default.

This test file keeps its own DirectoryEntries() in an anonymous namespace. It lists "." through opendir/readdir and skips "." and "..". The hostile-test file has Entries(dirPath), which does the same for any path and is used both for "/proc/self/task" and for "." when checking that no temporary file was left. Neither copy checks opendir's result, so readdir would get a null DIR* if the directory cannot be opened. I will keep one implementation in the shared support code, declared in hc_test_support.h with a default argument of ".". Existing calls that list "." can then drop the argument. If opendir fails, it returns an empty list instead of crashing.

Here I delete the local helper and the <dirent.h> include, which nothing else here needs. The calls in this file then resolve to the shared declaration, and their behaviour should not change. In the hostile file, the Entries calls become DirectoryEntries, with ThreadCount passing "/proc/self/task" explicitly. A test for the helper would check that "." and ".." are never returned, that an unopenable path gives an empty vector, and that a freshly set-up test directory holds only the state file.